The house price per tsubo can only be taken from the national building-price table. Appraisers need the prefecture-level construction cost table (都道府県別工事費用, 千円/㎡ by structure) as an alternative source. Today there is no way to pick a prefecture or read its figure.

Today the header offers ModGetKaokuTuboTanka, which looks up 坪単価 by structure code and throws when the code is missing. The 都道府県別工事費用 table stores 千円 per ㎡ in one column per structure class: 木造, 鉄骨造, 鉄筋コンクリート造 and 鉄骨鉄筋コンクリート造. So I need two things. The first is a lookup that converts the figure to yen per tsubo, multiplying by 1000 and by 400/121 in integer arithmetic and rounding half up. The second is the list of prefectures to offer the user. For the list I keep rows with 都道府県ID > 0 in ID order, which leaves out 全国平均.

A missing prefecture row is a normal result, not a broken table, so the lookup returns std::optional and does not throw like ModGetKaokuTuboTanka. A null, non-positive or absurdly large value still raises AppError. The column comes from CostColumnOf in the valuation code, which maps the steel classes, RC, SRC and a wood default. Tests should cover the rounding, the unknown-prefecture nullopt, the bad-value error, and a list order that excludes 全国平均.